Two concurrency tests, one for the table file and one for the ini file, each spell out the same dozen lines. They fork a child that takes the save-folder lock on a file in a folder, report over a pipe whether the lock was taken, and stop. Any fix to that setup has to be made twice and can drift. The wanted outcome is one shared test-support step that both tests use, with the same checks as today.

Today each test calls ForkReportingChild with a lambda. The child constructs a platform::SaveFolderLock on a path, writes one byte saying whether lock.locked() is true, and raises SIGSTOP. The parent asserts the pid is positive, reads exactly one byte, closes the pipe and asserts the byte is 1. Only the path differs between the two tests, "other.txt" under m_folder in one and "other.ini" under held in the other. I'll move this into a helper in tests/support, ForkStoppedFolderHolder, which takes the path and writes the pid into an out parameter. It returns void so that gtest ASSERT_* can run inside it, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still ends the test early. Returning the pid and asserting in the caller would leave the pipe read and check copied in both places again.

Each test sets writer to -1 before the call, so a failed fork or read leaves no valid pid behind. Whatever cleanup each test does later with writer needs a look to make sure -1 is handled. The forked_child.h include can probably go from both tests if nothing else uses it. The helper itself must still fail when the lock isn't taken or the read comes back short, just as today.